Two table-driven tests in the tile map loader object tests, the texture-rectangle test and the player-steering test, each build the same test map by hand inline. The map has a "Sprite" object named "Cart" at (100, 200), 32 by 48, with a police.png texture and extra per-case properties. The duplication makes both tests noisier and easy to let drift apart. I want one shared way to build that map, used by both tests. The tests should check exactly what they check today.

Right now, inside the case loop of both TextureRectangleIsReadFromItsPropertiesLikeStoi and OnlyPlayersZeroToThreeGetSteering, each test does the same three steps. It starts a property vector with {"Texture", "police.png"}. It appends the case's properties. Then it wraps the result in object("Cart", "Sprite", 100, 200, 32, 48, ...), group("GameObjects", ...) and objectMap. The only thing that differs between cases is the extra property list, so this setup belongs in one helper next to objectMap and player.

I'll add a small free function, cartMap, that takes the extra properties and returns the map string. It needs to keep the order the tests rely on: Texture first, then the case properties, appended unchanged. That order could matter if a case repeats a key or if the loader reads properties in sequence. I'm not building this on the existing player helper. player takes a playerIdx and has its own shape, and the steering test feeds its player index through raw properties, probably so it can cover missing or malformed values. A plain property pass-through keeps that freedom.

Nothing else has to change. Both call sites shrink to readMap(cartMap(c.properties)), and the assertions after them stay as they are. No new test is needed, because this is pure refactoring. The sign that it worked is that both tests pass for every case, exactly as before.